The shared test helpers are still named for the imaging loader chain (ChainTest, writeBytes, readBytes, bmp24), yet tests far outside that chain rely on them too: the soak run, hostile file names and the command-line converter. The helpers should carry general names, so that any test can use them without seeming to depend on imaging internals.

This soak test derives from kelvarn::testing::ChainTest. It builds each source with testing::bmp24 for both the Bmp and BrokenBmp kinds, and it drops the bytes into the scratch folder with testing::writeBytes. The fixture only gives it a temporary folder and work() paths, and the helpers only write a file or produce a BMP. Nothing here is about the loader chain. The same holds for the hostile-name tests and the CLI tests, so I'm moving the support code into tests/support under neutral names: ScratchFolderTest, writeFile/readFile and bmpFile. Keeping aliases for the old names would just keep the misleading names alive, so every caller switches over.

In this file the change is only renaming. The fixture base, the two bmpFile calls and the writeFile call all change, while the truncations (half the size, or 30 bytes) and the Vanished early return stay as they are. Any include of the old headers here probably has to point at the new paths, and that needs a check. No new test is needed. The existing suites building and passing against the renamed helpers is the evidence that they behave the same.